The lifecycle tests reach straight into the engine's private state. They lock its mutexes, edit its in-flight transfer map, read its goal-end counter and condition variable, and call its member claim, work and settle steps directly. Transfers and goal acquisition are now separate components that the engine owns, so the tests should reach them through those components' own interfaces rather than through engine internals. Every existing scenario must still be exercised: the cancelled-transfer race, waiting for goals to finish, and keep-versus-eviction. Outcome states are no longer plain strings, and the tests must compare them correctly.

Right now the fixture treats Engine as one object with everything inside it. waitGoal takes goalEndMu_, copies goalEnds_, checks the goal's status, and then waits on goalEndCv_ until the counter moves or the deadline passes. ACancelledTransferIsNeverJoined is more intrusive. It builds a Flight, puts it into inflight_ under mu_, and spins under mu_ until goal b's ID shows up in the flight's waiters. It then erases the entry only if it is still the same flight, and finishes that flight by hand: it sets err, canceled and done under old->m and calls notify_all. The helpers for transfer, staging path, object path, claim, work, settle, the evict hook and the claim queries all sit on Engine as well.

The engine now builds a Transfers and an Acquisition in its constructor and forwards calls to them. Eviction code asks transfers_ for staging and object paths and whether a transfer is in flight, and wakeAcquisition goes to acquisition_. The locks and the in-flight map have moved out of Engine, and the header now includes a mutex wrapper with capability annotations. Friend access to mu_, inflight_ and the goal-end fields therefore no longer compiles. Even if it did, taking raw lock_guards on another object's members would bypass the lock analysis that the wrapper is there to enforce.

I could keep making the tests friends of each new class and keep poking at fields. That would tie the tests to every locking detail of two more classes. Instead I want the engine to expose only TEST_transfers(), TEST_acquisition() and TEST_beforeEvict(), and have each subsystem offer the few narrow hooks the tests actually need. The fixture helpers then forward: transfer, stagingPath and objectPath go to Transfers, and claim, work and settle go to Acquisition. busySourcesQuery and claimQuery become statics on Acquisition.

The awkward cases are waits and races. waitGoal has to keep the order in which it snapshots the goal-end count before reading the status, and only then waits for a change. Otherwise a goal that ends between the read and the wait is missed and the test sleeps until its deadline. Acquisition therefore gets goalEnds() and waitGoalEnd(ctx, seen, until), with the same predicate. For the cancelled-transfer test, Transfers gets three hooks. TEST_putFlight installs a flight under its own lock. TEST_waitsIn(key, member) reports whether that member waits in the flight under the key. TEST_removeFlight erases the entry only if it is still the flight passed in, which matches the old compare-then-erase. Flight gets a finish(err, canceled) that sets the fields and notifies under its own mutex, so the test no longer has to repeat that sequence. Flight and MemberOutcome can no longer be Engine's nested types, so the fixture's aliases go away.

MemberOutcome's state is no longer a string, so the comparisons with "completed_locally" and "already_local" go through text(). Because the state is typed, a misspelt state should now be much harder to write in production code. Beyond this file, the engine's eviction code has to call into Transfers for paths, in-flight checks, residency and forgetting room-related download failures. The active-member SQL probably needs to come from one shared helper instead of being repeated.

The tests need to keep checking the same things as before. Cancelling goal a must cancel the transfer once it loses its last waiter. Goal b must wait in the old flight and then end completed_locally with the object's bytes equal to the body, rather than taking on the cancellation. A keep admitted during FreeUpSpace must leave the file resident, with nothing eligible. waitGoal must still return promptly when a goal ends, not at its 30-second default limit.